The plug-in has no way to keep itself current. Users only learn about a newer release by visiting the maker's web site on their own. The app should check the update manifest on the maker's site automatically: first a short while after start, then once a day, and only while the user's settings allow automatic checks. A check the user starts by hand should always run. The time of the last check should be recorded, and tests need to be able to point the app at a local site and shorten the timings.

Today the app test's TempEnvironment overrides only the storage directory and the portal address. The app tests cover lifetime, settings, the server and restore logging, and nothing about updates. The app side of the feature is taking shape: App gains an updater, a checkForUpdates(bool manual) entry point, and UpdateTimings with a first delay and a daily interval that tests can shorten through setUpdateTimings. AppEnvironment gains updateSiteUrl(). The test file has to follow. TempEnvironment needs a site field that overrides updateSiteUrl() and falls back to the default when the field is empty, the same way it already handles portal.

The new test, automaticUpdateChecks, uses the updatesite::UpdateSite helper. It serves a temporary directory in which downloads/obs/latest.json claims version 1.0.1 and lists no packages. The test first confirms the updater's manifestUrl is built from the site URL plus "/downloads/obs/latest.json". It also checks the obsVersion the environment reports, which is probably fixed in the test environment at 29.0.2. Then it sets timings of 30 ms and 60 ms and waits for at least two manifest requests. That proves both the first-check timer and the repeating timer fire. The state should settle at UpToDate and lastUpdateCheck should be recorded.

The gating is the important edge case. After auto checks are switched off, an in-flight check may still finish, so the test waits for busy() to clear before taking a baseline request count. It then waits long enough that any timer firing would show up, and calls checkForUpdates(false), which must not reach the site. checkForUpdates(true) must add exactly one request. I check gating inside checkForUpdates and leave the timers running, because the settings can flip at any moment.

The updater does real network I/O against a local server, and the dock test now opens dialogs. So I switch from QTEST_GUILESS_MAIN to QTEST_MAIN, which should give the test a full application object rather than a core-only one. The new includes for plugin_updater.h and update_site.h come along with it.